Converting a bitmap to 1-bit (ie1g) currently ignores the dither method. Ordered, threshold and error-diffusion all give the same hard cut at grey 128. So a flat mid-grey comes out solid black or solid white, and gradients lose all tone. Setting a bitmap's DefaultDitherMethod changes nothing.

The conversion should honour the method:
- Threshold stays the default.
- Ordered gives a stable, repeatable pattern.
- Diffusion keeps the average grey.

Pure black and white must stay unchanged under every method. CopyAndConvertFormat should take the method from the source bitmap, or accept one explicitly. Changing a bitmap's own PixelFormat to ie1g should use that bitmap's method.

Today `CopyAndConvertFormat(Source)` checks size and format and then calls `ConvertFrom(Source)`. For an ie1g target, `ConvertFrom` computes the 8-bit grey level, the same one used for ie8g, and sets the bit when it is at least 128. The header comment says plainly that every dither method thresholds. `fDefaultDitherMethod` exists on the bitmap, but nothing in the conversion path reads it. That is the whole cause: the method is never passed down to where the bits are written.

I'll give `ConvertFrom` a `TIEDitherMethod` parameter that defaults to `ieThreshold`, so any other callers keep their current behaviour. I'll add a `CopyAndConvertFormat(Source, Dither)` overload. The existing one-argument form forwards `Source.fDefaultDitherMethod`. That matches the wanted rule that a copy takes the source's method, while the caller can still override it.

The path where a bitmap's own `SetPixelFormat` goes to ie1g should use that bitmap's method. This applies both in memory and when the bitmap lives as a TBitmap/DIB. I still need to check that those paths call `ConvertFrom` with `fDefaultDitherMethod` rather than relying on the default.

For ordered dithering I'll use a fixed 8 x 8 Bayer matrix holding each value 0..63 once, indexed by `y & 7` and `x & 7`. A pixel is white when `128 * g > (2 * m + 1) * 255`. This is integer-only and places each cell's threshold midway in its band. As a result, g = 0 never sets a bit, and g = 255 always does, because 128 * 255 exceeds 127 * 255. Since the cell thresholds are fixed, a lighter level sets a superset of a darker level's bits. That nesting keeps gradients from shimmering.

For diffusion I'll use Floyd-Steinberg, scanning rows left to right, not serpentine. The error goes 7/16 to the right and 3/16, 5/16 and 1/16 to the row below. I'll keep the error in sixteenths in two integer rows, padded by one cell on each side so edge pixels need no special cases. I'll round symmetrically for negative sums, so errors neither drift dark nor stop cancelling. Black and white carry zero error, so they stay pure. Threshold and any non-ie1g target keep the existing code path.

The header documentation also has to describe the three methods, the source-versus-own-method rule, and the new overload.

The tests should pin down five things:
- Pure black and pure white survive every method.
- For ordered, each 8 x 8 tile of a flat grey holds exactly as many white pixels as there are cells m with (2m + 1) * 255 < 128 g. I'll check levels from 1 to 254, and check that the white set nests between levels.
- Diffusion of a 96 x 96 flat grey lands within about 0.01 of g/255 white. Threshold on the same input gives all-white or all-black depending on g >= 128.
- Method selection: at grey 128 on a 16 x 8 image, a source set to ordered gives 64 white pixels even into a target that defaults to threshold. An explicit `ieThreshold` gives 128.
- A 0x808080 RGB bitmap switched with `SetPixelFormat(ie1g)` in memory and as a TBitmap gives 64.